Our object list costs too much memory on large data sets. Tracks hold hundreds of thousands of small point records, and every list position stores an object address plus a separate "owned by the list" flag. That flag probably pads each position out to twice the size of an address. We want each position to take only the size of one address, 8 bytes a point on our builds, so that long lists of points use noticeably less memory. Ownership, lookup, wrap-around navigation, detaching and deleting of owned objects must all behave exactly as they do today.

Right now `CVector` keeps a `std::vector<Entry>`, and each entry is a plain struct holding a `CObject*` and a `bool owned`. `RemoveAt`, `RemoveAll` and `TakeOut` (when asked to) delete the object only if it is owned. `DetachAt` hands back the pointer and reports ownership. `IndexOf`, `GetFirst`, `GetLast`, `GetNext` and `GetPrevious` read the stored pointer directly. The problem is the bool: alignment pads it to a full pointer width. With points now pooled and shrinking, the list overhead ends up as a large share of what a track costs.

My plan is to fold the flag into the lowest bit of the address. Every `CObject` holds a virtual table pointer, so its address is at least pointer-aligned and the low bit is always zero. I am turning `Entry` into a small class around a single `std::uintptr_t`, with `Object()` masking the bit off and `Owned()` testing it. A parallel bitset or a second vector of flags would also save the space, but every erase would then have to shift two containers in step. Dropping ownership tracking altogether would change behaviour. Tagging the pointer keeps the entry self-contained and the vector operations unchanged.

Every field access in this file then has to go through the accessors. Comparisons need the most care. `IndexOf` must compare `Object()` and not the raw bits, or owned entries would never match. The same applies to `GetAt` in the header, which now calls `Object()`. The alignment assumption also needs a look. The object pool now takes an alignment parameter, and `CPolygon` passes `alignof(CPolygon)`. That alignment should still be at least pointer-sized because of the table pointer, so pooled points stay even. Any other custom allocator for `CObject` types probably needs the same check. A null pointer stored unowned stays zero, and `Object()` returns null as before.

Tests should round-trip both flag values through insertion. They should check that `IsOwnedAt` and `DetachAt`'s `wasOwned` report correctly, and that the detached pointer equals the original. `RemoveAt` and `RemoveAll` must delete only owned entries, which the live instance counter can check. `IndexOf` must find owned and unowned entries alike. `GetNext` on the last entry must return the first, and `GetPrevious` on the first must return the last. A static check that `Entry` is the size of a pointer would pin down the memory goal.